A query whose rows come from its dBase table is slow to walk. This is true of a report going through its data set in order and of the filter pass that looks at every row. Each row is fetched by its own call into the table engine and copied into a record object, then copied again into the row. On large tables that means a page fault every few records and two copies per row. We want an ordered walk, and a filter's look at each row, to go faster. What is shown must not change, including deleted records, out-of-order rows and records changed after a walk.

Today QueryDataset::DoRead serves a table-backed row (from_table_) by building a dbase::Record, calling SourceTable()->Read on recnos_[id], and assigning the record's bytes into row->bytes. That happens for every row. It happens whether the caller keeps the row or only glances at it, as Sync does when it runs the filter over every candidate through ReadRow. DoDecode then slices row.bytes by the field's offset and length. So every look costs the engine's read, a copy into the Record, and a copy into the row.

I see two separate needs. The first is the filter pass, where each row is looked at once and let go. There the row need not own its bytes at all. The base class is gaining a PeekRow/DoPeek path and a Row::view that refers to the source's bytes until its next read. In QueryDataset I override DoPeek to take SourceTable()->RawRecord(recnos_[id]) as the view. If the engine hands back an empty view, or the row is not from the table, or id is out of range, DoPeek falls back to DoRead. Decoding has to accept either form, so DoDecode reads through row.data() rather than row.bytes.

The second need is a report walking rows in order. Peeking is not enough there, because the report holds the row across its own reads. For that case I add DoSetReadAhead, which turns on a buffer of records read in one run with ReadRecords. AheadRecord answers from that run when the record number falls inside it. It starts a new run only when the record asked for is exactly one past the last one asked for. A sorted or filtered query jumps around, and it should not pay for a read of 256 KB it will not use, so anything out of order that falls outside the current run returns empty and leaves the read to the usual path. The run size is a quarter megabyte divided by the record length, at least one record. ahead_count_ is set from what actually came back, so a short run at the end of the table stays correct.

In DoRead the order is ahead-buffer, then RawRecord, then the old Record read. Keeping the old read as the last step means a failure still reports the engine's own message. Except in the old Record read, the bytes are copied into the row once. The liveness check on the first byte being '*' still applies, so a deleted record among the buffered ones is still hidden.

I have to reset the state in the right places. DoClose zeroes ahead_count_ and ahead_last_ so a reopened query does not serve stale records. Turning read-ahead on or off clears and shrinks the buffer. That matches the promise that what was read ahead is let go when it is turned off, which lets a change made after a walk be seen by the next one. A record length of zero, or no table, simply disables read-ahead.

The test should append enough records to span several runs and delete one in the middle. It should then compare a walk with read-ahead against one without, for both a plain select and an ordered, parametrised one. It should check that the deleted record is absent. It should also change a record after a walk and confirm the next walk shows the change.